The engine mixes SQLite-file and server diary handling in one place. Choosing between them is a diary-level decision, and it should sit with the diary code. The engine should be split by storage kind so each backend stands alone. This test of where the program finds its diary still needs to seed a diary file at another location, and it must keep compiling and passing after the split.

This test makes a second diary at elsewhere/other.mdb so it can check which file the data module opens. It builds that file through Schema::createEmptyDatabase from engine/Schema.h. That header is going away. Its file-creation part moves to SQLite-specific code under engine/sqlite. The server part becomes ServerSchema under engine/postgres. DiaryLocation::create hands its choice of backend to the diary layer. So the test has to include engine/sqlite/SqliteSchema.h and call SqliteSchema::createEmptyDatabase with the same path and JobTable::schema().

I could call the new diary-level create instead and pass a connection string. But this test only wants a plain file on disk, and other fixtures such as TempDiary and DiaryRows call the SQLite creator directly. Doing the same here keeps the setup simple.

Nothing else in the test changes. It should still expect db1.mdb under the canonical folder when no database.conf is present, and otherwise the diary that database.conf names.